When an exercise runs inside a dialog that has a default button, pressing Enter in an answer box triggers two actions. The answer is checked, and then the dialog's default button fires as well, for example starting a new exercise. Enter in an answer box should check the answer exactly once and do nothing else, whatever kind of window holds the box.

Right now enterChecks connects each QLineEdit's returnPressed signal to a lambda that clicks the check button when it is visible and enabled. That signal is only a notification. The key event still goes on its way, and in a QDialog the unaccepted Return reaches the default button. So the check runs once through returnPressed and something else runs a second time through the dialog. A plain QWidget window has no default button, which is probably why the existing test, which checks twice and expects a count of 2, never caught this. Hooking returnPressed in some other way won't help. The key has to be consumed before the dialog sees it. I'll install a single event filter object, parented to the window, on every line edit. It handles KeyPress for Key_Return and Key_Enter, clicks the check button, and returns true to swallow the event. It keeps the old visible-and-enabled guard.

When the guard fails, the filter passes the key through, so Enter then behaves as it normally does in that window. The filter holds the button in a QPointer, so a button that has been deleted is simply ignored. The filter lives as long as the window does. A test should build a QDialog with a separate default button, press Return in the box, and assert that the check fired once and the default button never fired.